Two copies of the program can import XML into the same program folder simultaneously, and nothing stops the second. Both write to the same database folder, which can clash or leave duplicated or half-written data. When the user presses Aceptar in the import window while another process is already importing into that folder, the import should not start. The user should get one message that begins "Otro programa (proceso " and says which process holds the folder. The window should stay ready for input, just as it does when the e-mail, passwords or folder are wrong.

Today, pressing Aceptar in TImportarXMLFrm already refuses to start in three cases, each with one message. With no e-mail it shows ERR_MAIL_REQUERIDO. With passwords that differ it shows ERR_CONTRASENA. With no folder it shows "Error al seleccionar el directorio.". After any refusal, TxDatosXML stays visible, TxProgresoXML stays hidden and ocupada() is false. Nothing checks whether another process is already importing into the same program folder, so two imports can run against the db folder at once.

My plan is a lock file inside the program's db folder. The form takes it at Aceptar and keeps it until the import ends, held in a member of type unique_ptr to a small TCandadoImportacion class, declared next to m_conteo and m_hilo. A lock file fits because it works across processes. An in-process flag like ocupada() only covers one program. A QLockFile also stores the owning PID, so the message can name the process. That is why the message only has a fixed prefix, "Otro programa (proceso ", followed by details that change. If the lock can't be taken, the form must refuse the same way as the other three cases: one message, input panel visible, not busy. Releasing it when the import finishes or the window closes probably belongs in the candado's destructor. The cancel and close paths (detieneHilos, OnThreadTerminateCerrar) need a look to make sure the member is reset there.

For the test, I add a fourth row, "otra importación", to noEmpieza. Before clicking, it takes a QLockFile on db/.importacion.lock inside programa.carpeta with tryLock(0), to stand in for another program. The path has to match whatever the form uses. The row has an e-mail, empty passwords and a folder, so only the lock can be the reason for refusing.

Because the new message has a variable tail, the check changes from exact equality to exactly one message that starts with the expected text, printing the actual text on failure. The other rows still pass under startsWith. For those rows the QLockFile object is created but never locked, so it has no effect. The existing checks after the refusal stay as they are and now also cover the lock case.